The safe crunch mode should never change the tree a browser builds from a page. Whitespace inside pre and listing must survive untouched. However, a browser ignores a </pre> or </listing> that sits inside a marquee, a table cell, an object, an applet, an SVG desc or a MathML mi opened within the pre. Those tags do not end the preformatted block, so newlines and runs of spaces after them still belong to it. The hazard tests need to cover these cases. The random-markup test should also probe the half-formed comment endings, which it does not do today.

Right now the hazard table checks pre and listing only in simple shapes: plain, plaintext, listing and nested pre. Each entry is run through expectEveryVersionAgrees, which feeds the page whole or in random chunks of 1 to 300 bytes and compares trees. When exactCrunchBreaksIt is set, it also confirms that the Exact mode really breaks the page. Nothing covers a </pre> that the parser ignores. A filter that treats every </pre> as the end of preformatted text would pass every current case. It would then collapse "\n\nx y" that a browser still renders inside the pre.

The cause is in the HTML parser's scoping rules. An end tag for pre only closes it if pre is in scope. Marquee, object, applet and td start a new scope, and so do SVG desc and MathML mi, which are integration points. A </pre> inside any of them is dropped. I'll write one hazard page that chains all six cases: marquee, a table cell, object with a table inside, listing with applet, svg desc, and math mi with a b inside. Each ignored end tag is followed by a blank line and text, so a wrong collapse changes the tree. The entry is marked true because a crunch that knows nothing of HTML certainly loses those newlines. The filter's tracking of preformatted state probably needs work to match, and I still need to look at how it counts pre nesting.

I am adding a fixed page instead of relying on the random generator. The small pieces leave pre out on purpose, because their tables make an ignored </pre> likely. Tables and selects both do this, and I'll update the comment to name selects. Without such pieces, random search would rarely build a marquee or desc scope. A deterministic case pins each construct.

Separately, I'll give the safe random pieces "--!", "--", "<!-" and "!". These let the generator assemble near-miss comment openers and closers around the existing "<!--", "-->" and "--!>". That probes whether the filter's idea of where a comment ends matches the tokenizer's.

A few call sites already run past the line width: the output.append in the chunked loop and the EXPECT_NE on the Exact crunch. I'll rewrap them without changing behaviour. The test should pin down two things. Every chunking of the new page must parse to the same tree as the original. The Exact mode must visibly differ on it.